RealDftPower's shared instance allocates its roughly 200 kB of tables on the heap on its first call. RealDftPower should allocate nothing and keep its tables in static storage instead. Its results must stay the same bits as CRealDftPower's, and that class should keep owning its own tables.

Today CRealDftPower always creates its Tables with make_unique in the constructor. RealDftPower keeps a function-local static CRealDftPower, so its first call performs that large heap allocation. I give the class a non-owning pointer, tables_, and keep a unique_ptr, owned_, for the public constructor. A private constructor takes a Tables pointer, and RealDftPower, made a friend, uses it to point at a namespace-scope Tables object. That lets operator() work through tables_ the same way on both paths. The alternative of embedding Tables by value would make every caller-owned instance huge, so I rule it out.

The Tables declaration has to become public, because the .cpp file defines a namespace-scope object of that type. The header comment should note that the public constructor allocates. For the shared instance, owned_ stays null, so the defaulted destructor frees nothing. Tables already has a default constructor, and that construction happens during static initialization rather than on the first call. The initialization order relative to other static-init users probably needs a look. A test should pin down that RealDftPower still matches CRealDftPower bit for bit.